When the media catalog lists are rebuilt, for example after an unlock renames rows, the drive and file that are currently playing are no longer highlighted. File rows also lack the entry's camera information. Rebuilt lists should keep the playing item marked and should show the camera.

FillLists clears and repopulates the lists, then inserts one file row per matched entry through InsertFileRow and FileRowOf. It does nothing afterwards to restore the marking of the current drive and file. Any refill therefore drops the highlight until something else marks it again, and an unlock that renames rows triggers such a refill. The fix is to call MarkCurrent(false) once the loop finishes. I do this at the end of FillLists rather than at each caller so every refill path is covered. The false argument probably means "don't scroll or select", which is what a passive refill wants, but I need to check what that parameter actually controls. The loop breaks when m_fileList is null, so MarkCurrent has to cope with missing lists.

Separately, FileRowOf copies size, flags and cutOff into the row but not the entry's camera. I'll add row.camera = e.camera. FileRow and the list display need a camera field, which still needs checking elsewhere. A test should refill after an unlock and assert the playing row stays marked and that rows carry the camera.